Today the service reads its configuration file only at start-up. After changing the file, for example to bind a G-key to a different command, you have to restart the service, which drops the running headset session. I want a way to ask the running service over D-Bus to reread its config file. The new actions should apply from the next event onward. If the rewritten file is invalid, such as an out-of-range volume step, the request should fail with an error that names the bad setting, and the configuration already in use should stay as it is.

The service takes its configuration once, when it starts with --config. The actions section binds commands to key events such as G1.pressed, and the volume section holds settings such as step. The Manager object on the bus already exposes methods, but none of them rereads that file. That is the need: changing a bound command now means a restart. The test suite already has a case that exercises InvalidValue errors through the model, so there is an error vocabulary I can reuse for a file that fails to load.

I want Reload on org.q71.Headsets1.Manager to reparse the file into a fresh configuration first, and only then swap it in for the old one. Patching the live configuration field by field could leave it half updated when a later entry turns out bad. Parsing up front keeps the current configuration untouched on failure. The refusal should come back as org.q71.Headsets1.Error.InvalidValue and quote the offending entry, here step=500, so the user sees what to fix. Whether 500 is out of range depends on the existing volume validation, which I still need to check. Events already dispatched keep running their old command; only later events use the new table.

The test needs care with timing. The scenario plugs the device, starts, waits 450ms and sends one input. It then waits 4s before the G1 press and release, so both reload calls finish before the key arrives. I write "one" as the original command, reload with "two", and then write a file with "three" plus the bad volume step. That second reload must be refused with a message naming step=500.

The key press then has to run exactly the "two" command. The ran file must hold only "two\n". That one check shows the first reload took effect, the refused reload changed nothing, and the original "one" command is gone. Because the command appends with >>, any extra run would show up as a second line. I wait on the GKeyPressed event and then poll the file size with a generous timeout, since the shell command runs asynchronously. Finally I stop the host with SIGTERM, expecting 143 as in the other cases.